Video encoding is moving onto a separate picture stage thread, so that thread and the main worker can both write packets into the same output muxers. Their writes and the per-muxer packet count must not interleave or corrupt each other. Otherwise the output files and the counts reported about them become unreliable.

Today WriteFrame updates the stream's CurrentTimestamp, calls av_interleaved_write_frame on the output context, and then bumps muxer.PacketsWritten. Nothing guards that sequence, because until now only one thread reached it. Once the picture stage encodes pictures and writes their packets, the worker's audio and copied packets hit the same AVFormatContext at the same time. av_interleaved_write_frame keeps internal interleaving queues and is not meant to be called concurrently on one context. PacketsWritten would race as well.

I'll take a unique_lock on FMuxLock, a mutex shared with Report, around just the write call and the counter increment. The counter goes up only on success, and I unlock before throwing so the exception path never builds FFmpegException while holding the mutex. Holding the lock only around the write keeps contention low. Report takes the same lock to read OutputSize. The timestamp update before the lock is per output stream, and the stage's separate copies of the stream records probably mean it needs no lock, but that is worth a look. A test should run the picture stage with an audio output and check that the packet counts and the file come out intact.